Two save problems in the record editor need fixing. First, clicking a box's save mark, which writes only title, author, keywords and remarks, still warns "该记录已被修改" when only the body was changed elsewhere, although that save never touches the body. Second, after the record in the editor is deleted while 编辑 stays pressed, a save quietly writes what is in the editor as a new record. Instead it should write nothing, say "当前记录为空，如添加新记录，请继续。", clear the editor for a new record, and let the next save add it.

Today `SaveRecordField` guards its write with `mayWriteOverStored()`. That function compares the whole stored row, read through `storedRecordValues`, with `m_stored`. The per-field save writes only the four fields that `fieldSaveValues` covers: title, author, keywords and remarks. The body and source count as untouched. A body edited somewhere else therefore makes the user answer a conflict prompt for a save that would never write the body. I want the comparison to match what the save actually writes. So I'll give `mayWriteOverStored` a `fieldSave` flag that defaults to false, and add a helper `sameFieldSaveFields` next to `fieldSaveValues` that compares just those four. I considered loosening the full-row check for every save, but the full save does write the body, so it must keep asking. The default argument keeps the full save's call unchanged. A missing row still returns true, because the write itself reports that. I'll read the stored values only when the row is there.

The second problem sits in `SaveRecord`. There, `insert` is true when the mode is AddNew, or when `m_editorRecordId` is 0, or when `LastItem` is empty. The removed comment says on purpose that with no record in the editor, a save stores what was typed as a new record. After a deletion the editor still holds the deleted record's text and 编辑 is still pressed. Ctrl+S then silently creates a new row that carries the old body. That is surprising, and the user asked for none of it.

I'll turn this into an early branch. When the mode isn't AddNew and there is no editor record or no `LastItem`, the save calls `ShowNewRecord()`, shows the message and returns false. After that, `insert` is simply `SysMode == EditMode::AddNew`. The empty-project check moves ahead of this branch so a closed project still returns quietly. The `m_editorValues.isEmpty()` check stays after it. The order matters: `ShowNewRecord` has to set the mode to AddNew and empty the boxes before the message, so the next save takes the insert path.

I need to check that `ShowNewRecord` leaves the 编辑 button checked, because the test expects that. The same branch also covers a project change that leaves `LastItem` empty. That is probably fine, since the comment names both cases.

The tests need to pin down both behaviours. For the field save: change the body directly in `tblMain`, type into the keywords box, and set the answer to cancel. Clicking the save mark then writes the keywords with no message, and the stored body survives. Ctrl+S afterwards still shows `kChangedElsewhere` and leaves the body alone. I'll move the save-mark click into a `clickSaveMark` helper, since the existing conflict test uses it too.

For the deletion: type into the body, delete through toolbar button 5, and wait until ClassID is 99 and the window is enabled again. Ctrl+S must then produce exactly `kNoCurrentRecord`. The row count must not change, the deleted row's title and content must stay as they were, `SysMode` must be AddNew, button 4 must stay checked, and the keywords box must be empty. A later save with a typed title must add one row. Its title should end with the typed text, its content must not contain the text typed before the deletion, and the deleted row must stay unchanged.